Pictures from skins, fonts and the background folder have no shared limit on memory today. Every background in the folder is loaded at start-up at full size, so a folder of huge pictures can exhaust memory. The game only draws 640 x 480, so this memory buys nothing. All pictures of a run should share one overall allowance. A picture that would pass it should be refused from its header, with a message giving its size. Backgrounds should cost no more than a screen-sized picture.

Right now loadBackgrounds in the client walks every bg_NN slot at start-up. It calls Sprite3D_Load on each file, which keeps a CPU copy beside the texture, and then cuts the sheet. Skin pictures are only checked against the renderer's largest texture side. Font pages are not checked at all. Nothing tracks the total, so fourteen huge backgrounds, each held twice, can take all the memory. I want one running count, PictureBytes in ResourceState, and a constant kPictureTotalBytes of 512 MB. That is far more than a 640 x 480 skin needs, but it still caps the worst case.

Each loader will build its Platform_ImageBudget from what is left of that total, with a minimum of 1 so the budget is never zero. That way the image header check refuses an oversized picture before its pixels are decoded. Font pages keep a pixel copy, so their budget counts two copies. For backgrounds I'll add Resource_LoadBackground here. It shrinks a larger-than-screen picture while decoding, averages it down to the screen size, cuts it into frames, and keeps the texture as the only copy. The client then only records file names at start-up and loads a slot the first time it is shown. Zooming a full-size sheet, or a one-off cap per file, would not bound the total.

The test should pin down three things. A 2048 x 1536 background at 640 x 480 gives one 640 x 480 frame with null Pixels. PictureBytes grows by the shrunk size. With 1 MB left, a 1024 x 512 picture is refused as a skin picture, as a font page and as a background, and the message names its size and the megabytes left.